The placement check for maximised windows overstates what the window manager adds. It counts the full dialog frame (side borders, bottom border and a taller top) when a maximised window only gets a title bar. The result is false "cannot shrink" problems. The check should count only the title bar, and its message should say so.

Today, for a maximised window, placementProblems takes the larger of minimumSize and (if there is a layout) minimumSizeHint. It adds frameExtra to that and compares the result with the available screen area. frameExtra is probably built from the dialog frame extents: left and right 1, top 20, bottom 5. Openbox reports something different for a maximised window. Its extents are 0, 0, 19, 0, so only a 19-pixel title bar and no borders. The current check therefore asks for 2 extra pixels of width and 6 of height that are never used. That can flag windows that actually fit.

I'll add the maximised title bar height alongside the other frame constants and add only that height, with zero width. I won't reuse kFrameTop, because 20 is the dialog's top extent and not the maximised one. The message text drops "and frame" so it matches. A test should pin down the boundary. A window whose minimum size plus 19 in height exactly equals the usable area must pass. It must still fail when it is one pixel over in either dimension.